When a reply from the phone holds two identical lines for the same day, such as two coffees of the same price, the merge keeps only one of them. The second is taken as a duplicate of the first. A real entry is lost, and the day's total comes out wrong. Equal lines in one reply should each count as an entry. A merge should skip a line only when an identical entry the day already held covers it, and each held entry should cover one line at most. Running the same merge again should still add nothing.

Today `MonthStore::AppendToDay` with skipIdentical skips a row when any entry in `day` has the same cells. Each accepted row is pushed onto `day`, so the second of two equal rows matches the first and is dropped. `AppendToDays` behaves the same way: it checks `present` with `std::find` and, when skipping, pushes every appended row onto `present`. The rule the header documents, "or one appended before it", is the cause. The dedup is there so that a repeated merge adds nothing. It should not collapse genuine repeats inside one reply.

I'll keep the rows the day held before the call apart from the ones I append. Each held row can match at most one incoming identical row, so I keep a `matched` flag per held entry and do a linear scan for the first unmatched equal one. In `AppendToDay` I scan only the first `before` entries, so rows pushed during the call never take part. In `AppendToDays` I stop growing `present`. A count map keyed on the cells would also work. The flag scan keeps the existing order and the vector-of-cells comparison, and days are small. Cases to handle: the day holds one coffee and the reply has two, which should add one with one already there, and a third merge should add none. Without skipIdentical nothing changes. In `AppendToDays` a row whose `EntryLine` is empty is still not written and not counted. I should check how `MergeReply` derives `alreadyThere`. It is probably from the rows given minus those added, which would then come out right.

The header comment on `AppendToDay` needs the new rule. The existing MonthStore test on many days changes its expected count with skipping from 3 to 4, because April 2's two teas are now two entries. A merge test should pin the coffee scenario across three merges and check the month bytes. A second test should pin that lines the service's text rules refuse (non-CP932 bytes, a control byte in a quoted field, an overlong memo) are listed with their reasons and not written.